Searches against the PostgreSQL backend are slow because every row's text goes through Unicode normalization and ICU lowercasing. Nearly all stored names are plain ASCII. ASCII text should be folded cheaply, and search results must stay exactly the same as today, including for non-ASCII text.

Right now searchfold applies lower(normalize(COALESCE(value, ''), NFC) COLLATE "und-x-icu") to every value, so each row in a search pays for NFC normalization and an ICU-collated lower. The comment says this matches SQLite's SEARCHFOLD in the program. For plain ASCII, NFC changes nothing and Unicode lowercasing only maps A–Z, so the ICU work is wasted on most names. I can spot ASCII inside SQL by checking that octet_length equals char_length (one byte per character, which holds for UTF-8). In that case I lower under collation "C", which folds only A–Z. Otherwise I keep the existing normalize-plus-ICU path.

One detail matters. The fast branch yields a text of collation "C", but the ICU branch would yield "und-x-icu". So I add COLLATE "C" after the ICU lower to give both CASE arms the same collation, matching the columns, which are "C". NULL still becomes an empty string through COALESCE. In the ELSE branch value is non-NULL, because a NULL takes the first branch. A test should check that ASCII mixed case folds, that accented and decomposed inputs still fold and compose as before, and that NULL folds to an empty string.